Deleting a marked copy can go wrong in two ways. If a kept copy of its group is edited while the run works, the check for a kept copy taken along with it mixes "changed" with "gone", and may measure folder totals again. And in a FUSE folder without a no-replace rename or hard links, a copy set aside for deletion cannot go back to its name when it must stay. The copy must reliably end up back in place.

Right now `keepersInPlace` lists only the keepers that pass `matchesAt`, which probably includes a folder's total. `passesChecks` refuses the deletion when that list is empty. After the act, `keptCopyLeft` asks `matchesAt` again. So a keeper that was edited but never moved looks as if it "left its place along with" the marked copy, and folder totals are measured once more. I want to split the two questions. A keeper counts as in place when `matches` still holds for the item at its path. A separate out-parameter, `intact`, says whether at least one of them passes `matchesAt`, and I stop measuring totals once one does. `keptCopyLeft` then checks only `matches`. `passesChecks` settles KeptLastCopy when nothing is intact, in both branches. The header's declaration and comments have to follow the new signature.

The case that shows the problem is a FUSE folder. A test edits the keeper after the pin and expects KeptLastCopy, with the marked copy back under its own name. I run it with and without hard links. Without both a no-replace rename and hard links, `unpinItem` probably needs a rename back when the name is seen free, so I should check that too.